The main card can only show an entry from whatever list the main window currently shows, under that list's caption. We need to be able to open an entry of a specific language pair under that pair's caption, independent of the main window's list. Any cards opened from its links should stay in that pair, and the history should record the correct headword.

Today TCardManager::ShowWordCard closes the temporary cards and calls TWordViewForm::FillFromDictionary with just an index. That function takes the caption from the dictionary's own CardCaption and the article from ArticleHtml(index), so both follow the dictionary's current selection. OpenTemporaryCard does the same for link cards, and the history headword comes from Headword(index). A card for another pair therefore gets the wrong caption, the wrong article and the wrong links. I'll add a ShowPairCard alongside ShowWordCard in the manager header, which needs the Language header for LanguagePair. It mirrors ShowWordCard but passes the pair through.

Rather than switching the dictionary's selection temporarily, which would disturb the main window, the word view keeps an optional pair. The index-only FillFromDictionary resets it, and the pair overload sets it. OpenTemporaryCard then opens links in the stored pair and takes the headword from the pair's Source list, or from SourceLanguage() when no pair is set. Tests should check that a pair card's caption, article, history headword and link-opened cards all follow the pair, and that a later plain fill clears the pair.